The editor-language fuzzer source and its neighbouring editor files do not match the project's clang-format style: some lines are hand-aligned or packed where the formatter would lay them out differently. Bring them into line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this fuzzer file, two spots disagree with the formatter. The kText array packs four strings onto one line, and the line-splitting loop in LLVMFuzzerTestOneInput breaks the `length` ternary before `:` with a hand-aligned `:` continuation. The formatter puts the array elements one per line. It prefers to break after `=` so the whole conditional fits on a single continuation line. Nothing semantic moves: the memchr scan, the length computation, `start += length + 1` and the test strings all stay the same.

I am applying the formatter, not hand-tweaking. The companion editor sources get the same pass: case bodies move onto their own lines, initializer tables are re-columned, one trailing blank line goes. That way the whole tree settles at once. No behaviour test is needed. The check is that clang-format reports nothing further, that everything still builds, and that fuzzer results are unchanged.